The launcher's clock shows the system's long time format with the time zone left out. In many locales it leaves junk behind where the zone was: empty brackets, a trailing comma or semicolon, doubled spaces, or a separator at either end. The clock should show the locale's long time with no zone and nothing around it. The hour, minutes and seconds must all stay, and so must any words the locale puts around the time. It should hold in every locale Qt knows, because users anywhere can see the launcher.

Today qtLongTime takes QLocale::system().timeFormat(QLocale::LongFormat), deletes every 't' character, trims the ends and formats the current time with what is left. That is crude. It also strips a 't' that sits inside a quoted literal, so any literal word containing that letter gets mangled. It leaves whatever surrounded the zone, such as "(t)", "[t]", ", t" or a space in the middle, so the result carries empty brackets, stray commas and double blanks.

I am moving the work into a function, longtimetext(locale, time), so a test can call it with any locale rather than only the system one. It walks the format and tracks quote state, where '' toggles twice and so balances. Each unquoted run of 't' becomes a quoted private-use character, U+E000, which the locale prints unchanged. After formatting, one regular expression takes the mark out together with its brackets or the comma or semicolon and blanks before it. A second collapses runs of blanks, and a final trim cleans the ends. Stripping in the output lets me see exactly where the zone was, which I can't do reliably by editing format letters. The private-use character can't clash with anything a real time format prints. qtLongTime then just calls the new function with the system locale and the current time. The header needs the new declaration, and the launcher test needs the platform include.

The test should loop over QLocale::matchingLocales and format 14:52:01. It should check that the text is not empty and has no empty brackets, doubled blanks, or leading or trailing separator. It should check that the zone text is absent and that the minutes are present. It should also pin exact results for C, ca_ES and nds_DE, whose "Klock" literal must survive.